When an earlier session's disc is read back to add a new session, Rock Ridge symbolic links are dropped with a warning. They should come through as links with their targets, so that appending a session keeps the links that other writers or our own engine put on the disc.

Right now the tree reader lumps symbolic links in with special files. Anything with rr.SymbolicLink set, or with a mode that is neither a regular file nor a folder, gets the "is a symbolic link or a special file: not imported" warning and is skipped. Under that sits the system-use parser, which only sets a flag on an SL entry and never reads the components. So there is no target to keep even if I wanted to. I'll make the parser join the SL components into a path, handling the root, ".", "..", and components that run on into the next entry. I'll also add a LinkTarget field to TDiscNode and carry it into the import so the file table gets a link.

In ReadDirectory I handle links that are not folders before the special-file check. They get size 0 and count in Tree.Files. If the target is empty or has an embedded NUL, I warn and skip the entry, because that target can't be used. A plain "/" is a valid target and must survive. The special-file warning gets narrower wording. Tests should round-trip the component cases through ReadDiscTree and ImportTree, and read relative and absolute links from genisoimage and xorriso, including one in a relocated deep folder.